On a FAT card that has been in use for a long time and then reformatted or left without its boot sector, tree-mode recovery without a FAT can list files in folders they were never in. In such a card the folders grew in turns, so the clusters after a folder's first one are scattered. The recovery instead attaches whatever directory sectors come next, or picks a guessed owner. Rebuilt folders should never be wrong. A file must come back in its own folder, or in a LostFolder under which the rest of its path is its own.

Today `FatRebuild::Run` handles a folder without a surviving FAT chain by calling `ClaimRun` from its "." sector, with a limit of `kMaxFolderBytes / ss_` sectors. That takes contiguous unclaimed directory sectors until an end marker or another "." sector. On a fresh card this is fine. On a card where several folders were written in turn, the sectors after a folder's first cluster often belong to a different folder that grew into the next free cluster. Those entries get listed under the wrong parent. `ContinuedFolder` makes this worse for stray clusters. It hands an orphan cluster to the open folder whose long name it finishes, or else to the one that "went on last below it". That second choice is a guess about position, not proof.

The principle I want is that a wrong folder misleads more than a LostFolder does. So a folder owns its first cluster, meaning the one its "." opens, and only clusters the disk proves are its own. The proof can be the old FAT chain where it survives. It can be subfolders whose ".." names the cluster. It can be a long name cut by the folder's last sector and continued in the cluster, matched by checksum and now also by sequence number, which I record as `tail_sequence`. Or it can be a cluster that only that folder could have grown into. Everything else becomes LostFolder<cluster>. Concretely, the fallback `ClaimRun` stops at `ToClusterEnd` of the "." sector instead of the byte cap. `ContinuedFolder` gives way to `EvidentOwner`, which returns -1 when nothing proves ownership. I also keep `last_created` from `CreationStamp`, so ordering by creation time can support the "only it could have grown into" case. I add `name_only` for a folder named by an entry in a folder other than the one its ".." points to, so that it hangs where `DotDotOf` says. The header comment describing what a folder is needs rewriting to match.

I considered tightening the positional heuristic instead, for example by requiring adjacency plus matching timestamps. It is still a guess, though. A card written in turns easily produces adjacent clusters with plausible stamps from different folders. Falling back to LostFolder keeps recovered paths honest at the cost of some completeness.

There are edge cases. The fixed FAT12/16 root region is not in the cluster area, so `ToClusterEnd` must return the distance to `data_lba` there rather than compute a modulus. A folder's name may come from a stale entry in a former parent, which is what `name_only` covers. Also, a LostFolder may appear inside a real folder path, so checks have to look below the last LostFolder component.

The test builds on a fixture script, fat_used.sh. It simulates months of use with folders written in turn, deletions and rewrites, random bytes in free space, and then reformatting with the same or another type, or wiping the boot sector. This is done for FAT32, FAT16 and FAT12. The originals are indexed by content. The test runs `recover --mode formatted --layout tree` with an isolated XDG_DATA_HOME and accepts exit status 0 or 1. For each recovered file that matches original content, the file passes if it sits in one of its original folders. If it sits under a LostFolder, it passes when the part below the last LostFolder is empty, equals its folder, or is a suffix of it.

The test requires more than 200 matches so that recovery cannot pass by recovering nothing. It demands zero wrong placements and reports the first few. It also prints how many files kept their whole path below the top level, counting a top folder shown as LostFolderN as kept. That count is informational, not asserted, so completeness can be tracked without turning it into a requirement.